The registry test that checks every page row builds each command from the operation's literal words. Some operations now have slots inside the command, such as a number or a word from a fixed set, so the literal slot name is not a valid command. Such rows need a real check that they match and consume the whole command. Their parameters also need basic sanity checks.

Today EveryPageRowIsWellFormed splits op.words on spaces and feeds the pieces straight to r.match. It then checks only that the match returns the same operation. Once a pattern word can name an Integer or Word parameter, that check is wrong. The slot's name is not a value it accepts, so matching the bare words says nothing useful about the real form. I will build the command from patternWords(op) instead of keeping my own splitting loop. Each slot found by slotParam gets a value it takes: the Integer's max, or the last of the Word's words.

I also want to assert that used equals the command's length, so a row that matches only a prefix is caught. While walking the rows I can check each param. Every param has a non-empty name. A Word has words. For an Integer, or a List with no words (a numeric list), min must not exceed max. Those limits feed describe and the range checks.